The image quantiser should be chosen per instruction set. AVX-512 should quantise by the series estimate of the logarithm, while AVX2 and NEON keep the cell-table quantiser. The kernel templates need each traits struct to state which method it uses, so that every backend compiles the right path. The header comments should also say precisely where each traits header may be included.

The Avx2 traits struct gives the kernel templates the lane count, the doubles per step and the small-stage count, plus the vector operations. Nothing in it says how the image is quantised. Once the shared templates branch on that choice, every traits struct has to answer it, or the AVX2 build stops compiling. So I add a compile-time bool, kQuantisesBySeries, and set it to false for Avx2, because AVX2 keeps the cell table. Neon also gets false and Avx512 gets true. A constexpr flag fits better than a runtime check: the templates are already specialised per traits type, so the branch disappears at compile time. I also tighten the include note. The functions are compiled for AVX2 inside namespace avx2, per avx2/kernels.cpp, and not simply in files compiled for AVX2.

Whatever reads the flag in the templates still needs a look to make sure false selects the table path unchanged. A test should check that the AVX2 and NEON images stay identical to what the table path produces today. If AVX-512 output is compared against the others, the test should allow for its different quantiser rather than expecting exact equality.